Finishing a job is slow on some file systems, ext4 among them. When a finished file is moved into its numbered slot over the existing claim file, the file system writes it to disk immediately, and that delays the end of the job for no benefit. The move should complete without forcing that write. Systems that cannot avoid it should still move the file as they do today.

Today JobNames::MoveInto renames strFrom straight onto Path(k). Path(k) already holds the claim file, so the rename replaces an existing file. ext4 treats a rename over an existing file as a cue to flush the new file's data to disk before the rename goes through. That flush is the stall at the end of every job. On success the method sets m_kept[k] and returns true, and that part stays as it is.

I plan to use renameat2 with RENAME_EXCHANGE, both paths relative to AT_FDCWD. The exchange swaps the two names, so the finished file lands at Path(k) without replacing anything, and the claim ends up at strFrom, which I then unlink. If the exchange fails, for example because the kernel or file system lacks support or the destination is missing, I fall back to plain rename and return false only if that also fails. A failed unlink afterwards is harmless, since the file left behind is just the old claim. Builds need headers that declare renameat2 (stdio.h with _GNU_SOURCE, plus fcntl.h for AT_FDCWD). Other platforms probably need a guard, which still needs a look. A test should check that after MoveInto, Path(k) holds the source content, strFrom no longer exists, and m_kept[k] is true.